The session object lives under the app layer and exposes the printer link and the printer-specific state (last COO, fiscal tables) as loose top-level members. The goal is to move the session out of app into its own area, with the printer-related state grouped under a printer part of the session. Fiscal windows such as the totalization dialog should keep working against the relocated session.

Today TfmTotalizacao includes app/Session.h. Its send() passes session_.link to totalizeStep, forwards a non-empty subtotal to the listener only when the step is accepted, beeps through CmdKR11::Beep on that same link, and then hides. The NotSent case returns early and leaves the window open. With the session header moving to session/Session.h and the link moving under session_.printer, this file stops compiling, so it has to follow. The opening, closing, batch-programming and CLI coupon code depend on the old layout in the same way, and the opening window also uses lastCoo while the CLI uses fiscalTables.

The edit here is mechanical. I change the include and point both link uses at session_.printer.link. I do not add a forwarding alias on Session to shorten the migration, because that would hide which callers still reach into printer state. Behaviour must stay the same. A test should check that an accepted totalization with a subtotal calls the listener once, that NotSent neither beeps nor hides, and that a rejected step still beeps and hides.